Split the catch-all game-state header. Today the window's facts (framebuffer size, minimised flag, windowed placement, pending repaint), the session's scores and random stream, and the frame seam all live in one shared header. Every frame driver, including the scripted test drive and the replay player, pulls that header in. Each concern should sit with the code that owns it, so drivers depend only on what they use.

The seam's input hook should be named for what it does: it reads both keys and gamepad. Scripted runs should keep the same order of presses and the same attention-lost behaviour they have now.

The scripted drive includes game/GameState.h only to reach two things: the seam and the free `windowedPlacement` used when F11 toggles full screen; `takeWindowPresses`, which moves the presses the window's handlers kept into the frame input, comes from game/FrameSeam.h. With that header going away, the seam is now declared in game/FrameSeam.h, and the window state moves to a `gameWindow` object in game/WindowEvents.h. So I swap the include for game/WindowEvents.h and input/PressQueue.h. The full-screen lambda then passes `gameWindow.windowedPlacement`.

`takeWindowPresses` leaves FrameSeam.h. Its job was to hand over pending presses, telling them whether attention was lost while the player is actually away. I write that out directly as `input::takePendingPresses(in, input::attentionLostPending() && playerAway(window_))`. `playerAway` now lives beside the window callbacks and checks focus, iconify and a zero-area framebuffer. I keep this call first, before the script's own press keys, so the order still matches GLFW's.

The hook `readKeys` becomes `readInput` across the seam, this drive and ReplayPlayer, because it fills the gamepad too. A test should pin two things. Pending presses still come before scripted presses. The attention-lost flag only passes through when the window is unfocused, minimised or has no area.